A large cursor file, such as one storing a 2100 × 2100 PNG, is handed whole to the X server, which drops the connection. Oversized pointers should be scaled down to a pointer's size with the hot spot kept in proportion, and ordinary ones shown as they are. The startup test for the shipped cursor should check its exact size and hot spot, not just that a picture loaded.

Today setClassCursorFromFile reads the file itself. It checks the header (type 2, at least one image), takes the hot spot from offsets 10 and 12, patches the type to 1 and loads the data as an ICO. It never looks at the image size, so a huge PNG-stored cursor goes straight to the server. I am moving the reading into its own cursor-file unit so it can scale anything past 256 on a side down to fit, keeping the aspect ratio and scaling the hot spot with it. A 2100 × 700 image should come out 256 × 85 with the hot spot moved to match. A 256 × 256 image is left alone. The directory entry writes 0 for sides of 256 and more, so the real size has to come from the decoded image, not the entry.

The new parameterized tests cover these sizes. In the existing startup test, checking only for a non-null pixmap is too weak: it would still pass if the ordinary cursor got scaled or lost its hot spot. So I pin the shipped cursor to 32 × 32 with its hot spot at (1, 1), the arrow's tip.